Commands that edit a source load it, change it in memory, and only later write it back. Another program can write into the same source between the load and the write, and that write is then silently overwritten. Each editing command should keep the source to itself from its load until its write ends. When a load, write-back or restore is refused, the user should get a single line that also says what to do next.

Today loadOrRefuse only loads the source and turns a failure into a one-line refusal. writeBack flushes the messages and returns 1 when WriteBack fails, with no refusal line. restoreCommand maps RestoreResult to status codes directly. Nothing keeps the source locked across the load-to-write span, so an edit can be based on stale contents. I'll give loadOrRefuse a Read/Write parameter that defaults to Read, so reading commands stay as they are. Write tells the store to hold its lock through setHoldLock. The lock belongs to the store, so I'd rather do this once at load time than have every command take a lock itself.

Every command that writes back has to pass Use::Write: apply, set-team, import-team, import-csv, set-player, import-player and universal. restore passes it too. Failed writes and restores go through a new runWrite, which collects the messages and, on failure, adds adviceFor the store's lastRefusal. restore still needs OtherSource to reach the --force message, so I capture the result inside the lambda. Tests should check that a second writer is refused while the first holds the lock, that the advice text shows up, and that an other-source restore still gets its own message.